When the program gets SIGTERM, SIGHUP or SIGINT while it runs (a logout, a closed terminal, Ctrl+C, a system shutdown), it should end the way it does when the user closes the main window: preferences saved and Run returning 0. It must not raise any question about an unsaved edit, because nobody may be there to answer it. That pending edit is dropped, not written into the entries file. Once the run is over, the signals should behave as they normally do again. Without this, a routine shutdown can lose preferences or hang on a dialog.

Today the only orderly way out of Run is closing the main window, which ends the loop with 0 and leaves scard.prf in the folder. A termination signal probably meets the default disposition and kills the process outright, so the preferences write never happens. If I just routed the signal into the normal close path, the unsaved-edit check would likely open a modal box that nobody answers, and the process would hang. So the signal needs its own close: the same shutdown steps as a user close, but with any pending edit discarded and no question asked. Saving the edit instead would avoid the question too, but writing half-typed text into scard.txt because of a signal is the wrong default.

Qt work can't run inside a signal handler. The handler should probably only note the signal so the event loop can act on it, for example through a self-pipe watched by a socket notifier. The handlers have to be installed for the length of Run only, and the previous dispositions put back afterwards. Otherwise a later SIGTERM would reach a dead application, and the test process itself would keep catching signals.

The test should pin all of this down for each of SIGTERM, SIGHUP and SIGINT, using a fresh application and folder each time. It types into Form1's Edit1 title field so there is an unsaved edit, then raises the signal. A repeating timer closes any modal widget that shows up and records that one appeared, so a wrongful question fails the test without hanging it. It then expects Run to return 0, no question asked, scard.prf present, and no "typed" text in scard.txt. After the last run it checks that SIGTERM's handler is SIG_DFL again.